Fibre type identification misreads fibres whose core is not centred in the cladding. The feature window is centred on the cladding's centre, so a core lying a micron or so to one side changes the features, and the shipped classifier table can name the wrong kind. The classifier should identify each kind, in either view, for cores up to 1 µm off centre on either side.

Today FiberModeFeatures finds the centre with FindCladCenter and centres the DCT-of-differences window there. A core 1 µm off centre sits roughly 2.3 rows away once the cladding magnifies it, and the centre itself is only known to a row. So the window slides relative to the core's bright line, and the features encode where the core happens to lie as much as what kind of fibre it is. I want the window to follow the core. Retraining the table on eccentric renders would only blur the classes. Instead, after finding the cladding centre I search ±4 rows (kCoreReach) for the brightest row of a 5-row weighted smoothing and use that row as the centre. The smoothing resists single-pixel noise. Rows whose smoothing span would leave FIBER_MODE_FIRST_ROW to FIBER_MODE_LAST_ROW are skipped, and if none is readable the cladding centre stays. The reported centre becomes the core row, and FiberModeWindowOk still checks it. The header comment should now say "around the core". The shipped table may also need retraining on the new features. That still needs a look.

For the test, I render each of the four kinds in both views at eccentricities −1, −0.6, 0, 0.6 and 1 µm, in focus, and assert that the shipped table classifies each as its own kind.